The preview strip functions report failures as ready-made English sentences. The command line and the window cannot translate them or tell one problem from another. Preview failures should be reported the same way as the draft's other failures: as a structured failure with a problem kind and its values. Each front end can then phrase it in the user's language, and English output stays as it is now.

Today ScaleToPreviewHeight and MakePreviewStrip return std::optional<std::string>. A too-wide picture produces a sentence built from the picture's width and height and kPreviewHeight. An empty working picture gives "cannot read the working picture". A failed cut or resample gives "cannot cut the preview strip". Those strings flow up to callers that probably wrapped them in a generic build failure with free text, so no front end can translate them. I want both functions to return std::optional<DraftFailure> instead. The too-wide case becomes kPreviewTooWide, carrying the width in value and the height in limit. DescribeFailure then rebuilds the same English sentence from those two fields. Every other failure becomes kCannotCutPreview, made through one small helper. That folds the "cannot read the working picture" wording into the cut message, which seems acceptable, since it is an internal failure of the same step.

The header now includes draft_failure.h, and the comment names the two problem kinds ScaleToPreviewHeight can give. Callers that used the string, likely the draft builder, still need a look, so they pass the DraftFailure on rather than wrapping text. The translated path, SayFailure or the window's failure text, also needs the new kinds. Tests should pin down three things. An overly wide picture yields kPreviewTooWide with width and height in the right fields. Its English description matches the old sentence exactly. A cut failure yields kCannotCutPreview.